A wrong command line or an unreadable archive still leaves traces in the command-line tool's home on a first start. Our test only checks that the draw file is not written. Several mistakes are not caught before the draws are read: an out-of-range tip lock, a bad digit position or mode, a bad analysis lock, and an unknown option placed before the command. Each wrong call should also print the whole usage only when no word is given. Otherwise it should print the mistake and a short pointer to the help, so the actual error is not buried.

Today firstStartWritesTheBundledHistory runs a handful of wrong command lines against a fresh home and checks only that Zahlen08.dat does not appear. That is too narrow. Setting up home can copy data files and, with the new bookkeeping of what was copied, a list file too. A mistake that is detected only after home setup would pass the old check and still fill the directory. So I am tightening the check to QDir(dir.path()).isEmpty() and widening the cases. They now cover tips with "--lock 99", stats super6 with "--position 99", stats spiel77 with "--mode oft", analyse parameters with "--seed 1 --lock 0", and an unknown option before the command word. All must exit with 2. An import of a missing archive must exit with 1 and also leave the directory empty.

For the stats cases the fix is to validate position and mode up front. I am splitting the checks out of digitChart into a digitChoice helper and calling it in runStatsCommand before any draws are read, rather than validating a second time by hand. The tips and analyse lock checks, the ordering of import's read, and the handling of a leading unknown option probably need the same early treatment in their own commands. I still need to look at each one to be sure it fails before home is touched.

For wrongCommandLine, main now prints the error, a blank line, and either the full cliUsage (when there are no arguments at all) or the single hint line "Hilfe: quintora-cli --help, quintora-cli BEFEHL --help". The test should pin the exact ending "\n\nHilfe: quintora-cli --help, quintora-cli BEFEHL --help\n" on the unknown-option cases. It should also check that a bare run still contains "\nBefehle:\n", so the full usage is not lost where it is wanted. The existing assertions on exit code 2 and empty standard output stay.